When an application's window is carried to another desktop without any notification, the store keeps placing it on the old desktop. This persists even after the application answers a discovery pass. Space-based window listings and focus then go wrong. After each answer, the store's desktops for that application's windows should match where the window server actually has them.

Right now, when an application's window list comes back in `discoverFrom`, the store only corrects desktops through `followGoneDesktops`, and that covers only desktops that vanished. A window moved to a desktop that still exists keeps its stale `spaceIDs`. The answer is treated as a fresh look at the application, yet nothing checks where its windows are. I'll add a pass over the tracked windows of the answering pids that compares each window's `spaceIDs` to `buildWindowSpacesMap`. It reuses the lazily built `windowSpaces` optional, so the per-desktop listing is paid for at most once, and only when an answering application has tracked windows.

There are edge cases. If the listing cannot be read whole, nothing moves. A window missing from the map or mapped to an empty set is probably minimised and keeps its desktops. The moved pids are collected, and once `onChange` has fired each of them gets `askFocusAfterUnannouncedChange`. The comment on `windowSpaces` needs updating too. A test should carry a window to another desktop unannounced, trigger discovery, and check both its new desktop and the focus re-ask.